Linear barcodes sent to a printer should be able to go out as a single image, like the two-dimensional symbols already do. Today the image routine refuses any grid longer than 4096 on a side. A linear symbol laid out one pixel per column can run past that, so it is turned away.

DrawSymbolImage currently rejects any call where rows or columns exceed kMaxSide, which is 4096. That limit was sized for square matrix symbols, whose largest side is 177 modules. The bar fill code is about to hand linear symbols to the same routine. It builds a grid that is one row (upright) or one column (turned), with one module per pixel along the symbol. At printer resolution that length can go beyond 4096, so the call would fail and the bars would fall back to plain filling. I raise the per-side limit to 65536. That alone would let a near-square grid reach 65536 by 65536, so I also cap the total module count at 1 << 22. I multiply in long long so the product cannot overflow int.

The total cap still admits every matrix symbol, since 177 squared is far below it. It also admits a single row up to the full side limit. Rows or columns that are zero or negative are still rejected. A test should show that a 1-by-N grid beyond 4096 draws. It should also show that a grid over kMaxModules in total is refused, and that the existing large two-dimensional case still passes.